The benchmark scene's grid mesh only ever offers its faces in row order, so neighbouring triangles always sit next to each other in memory. That flatters any effect that walks the faces, and there is no way to measure it without that locality. I want the same mesh, with the same triangles and uv faces, switchable at runtime to a scrambled face order. Row order stays the default.

Right now `BenchScene` builds `faces_` as a row-by-row grid, copies it into `uvFaces_`, wraps both in `HostVector` views and points `mesh_` at `faceArray_` and `uvFaceArray_`. The only runtime switch is `offerNormals`. I'll build a second copy of the faces once in the constructor and shuffle whole triangles, using Fisher–Yates over the triangle count and swapping all three indices of a triangle together. Shuffling scalars would tear triangles apart. I draw the random index from the scene's existing `noise(seed)` rather than pulling in a new generator, so the order is probably reproducible from run to run. I map its value from [-1, 1] to [0, f] and take it modulo f, which guards the endpoint. The uv faces get the same shuffled copy, just as `uvFaces_` mirrors `faces_` today. Toggling then only repoints `mesh_.faces` and `mesh_.uvFaces`, with no copying inside the timed region. `faceFlags_` is left as it is, since the face count doesn't change.

The header accessor `faces()` has to follow whichever order is offered. So it returns the pointer behind `mesh_.faces`, and a separate `faceCount()` replaces the vector's size. Callers that relied on getting a vector probably need to be updated. A test should check that the shuffled set is a permutation of whole triangles, that the uv faces match the faces, that switching back restores row order, and that two scenes built the same way shuffle identically.